When a repair started from the menu, on the schedule at startup, or at exit fails after the rebuilt file has already replaced the damaged one (for example, the disk refuses writes in the steps that follow), the user is told the file was left as it was, or at exit that maintenance will be tried again. That is false. The user should hear that the file was replaced, why the rest failed, and what the repair found. The next start should finish the remaining steps quietly.

Today only `ofrecerReparacion` (the startup offer to repair) handles this case. In its catch it asks `db::reparacionSinDecir(ruta)`. If a record exists, it marks it with `db::anotarReparacion(ruta, s->reparacion, false, true)`, builds message 1290 with the error text, appends `textoReparacion`, and returns false. `mantener`, which runs the menu and scheduled repairs, has no such catch. Its error escapes and its callers report it as an untouched file or as a maintenance to retry. Copying the block into `mantener` would duplicate the marking and the message. So I'll move it into a single function, `textoSustituida(app, ruta, e)`, next to `textoError` and `textoReparacion`. It returns the text, or nothing when the failure came before the rename.

One subtlety: the current code picks `textoError` for maintenance errors and `textos_error::motor` for other errors. `textoError` already falls back to the engine's own wording for non-maintenance errors, so using it alone should be fine. I should still check that the wording matches. `ofrecerReparacion` then just calls the helper, and `kMensajeSustituidaSinTerminar` goes away. In `mantener` I'll wrap the whole switch. On a `db::Error`, if the helper returns text, I return `Resultado::fallar` with it. Otherwise I rethrow, so earlier failures behave as before. A test should cover the menu, startup and exit paths. It should corrupt a page during checking, make writes fail once the `.danada-*` copy exists, and assert the result is a failure saying the file was replaced along with the report. A following start should take the remaining steps and say nothing more.